The FTP benchmarks only ever run against the plain local pyftpdlib server. Real servers such as ProFTPD end listings and downloads with a lingering close. After the last byte they wait for the client to close the data connection before they send the completion reply. A client that waits for that reply before closing its side stalls on every transfer. Nothing in the benchmarks would catch that. I want the listing, the single download and the tree download also measured against a server that behaves this way, on the same fixtures, so any such stall shows up beside the normal figures.

The shared header starts one `ServerProcess` per benchmark binary. It runs `/usr/bin/python3` with the test server script, `--root` and the root path, and accepts no other arguments. So every benchmark talks to a server that closes its data connections promptly. ProFTPD's behaviour, holding the final reply until the client has closed its end, is never exercised. A worker that waits for the reply before closing would sit there up to the server's limit on each file, and no benchmark would show it.

The test server script probably needs a `--lingering-close` option that takes the wait in seconds; that still needs a look. On this side, I let `ServerProcess` take an extra argument list, defaulting to empty, and append it to the fixed arguments so existing callers are untouched. I considered adding a lingering switch to `Server::Get()` itself and restarting the one process. A second process over the same root is simpler and lets plain and lingering benchmarks run in the same binary without the fixtures being rebuilt. It is started lazily by `LingeringPort()`, like the big files, so runs that never ask pay nothing. The options go in a static `LingeringClose()` helper. The tree benchmark keeps its own root and can start its own lingering server with the same options instead of repeating the flag and the 10-second bound.

The 10 s cap matters. If the client never closes, each transfer costs that long instead of hanging forever. The run ends, and the figure is plainly far off. The second process also holds a listening socket and its own stderr handling, which `ServerProcess` already manages. It is owned by the `Server` singleton next to `process_`, so it goes away with it.

Elsewhere, the transfer benchmarks need lingering variants: the 1 GiB download, the 20k listing and the 2,000-file tree download. Each one chooses the port with a flag, and their header comments should explain what the new figures mean. What they should pin down is that the lingering figures are about the same as the plain ones. A gap of roughly seconds per transfer would mean our client is waiting for the reply before it closes.